When a benchmark drives a group report whose template says "view", the program hands the report's index to the desktop's viewer. That means a real application gets launched during timing, and it may fail or block on a headless machine. Benchmark runs should never start an external viewer, and opening a file should still count as successful, so that the measured figures stay comparable.

XBench's constructor already swaps out interactive hooks for the length of a run. It installs detail::ShowMessageBox through AfxSetMessageBoxHandler and fixes the clock with AfxClockSetFake. The destructor undoes both. The shell open that report code probably performs on a "view" template has no such hook in the bench, so it reaches the real desktop. Its start-up time is not part of anything being measured, and if the launch fails the report path may take a different branch. I'll install a shell opener through AfxSetShellOpener, declared in win/win_shell.h, that ignores the path and returns true. Any code that checks the result then carries on as it would after a normal open.

Returning false instead would steer reports into their error handling, which is not what a user sees. A no-op that reports success matches the message box stub. The destructor has to reset the opener to nullptr next to the other resets, so later code and tests get the real behaviour back.